Runs whose destination type is a Zip archive are refused today with "Zip archive destinations are not available in this version". Zip destinations should now work. The run should read the existing archive, merge or split it where asked, write the selected files into it, and drop its archive state when the run finishes. Users who back up into archives can then use the program like any other destination.

Right now the run steps treat every destination as a directory. CreateDestinationModule only checks MakeDestination and DestinationRefusal, and the latter refuses kDestZip. MergeArchive and SplitArchive are empty. Process calls ProcessDirectoryDestination whenever a Destination exists. Lifting the refusal alone is not enough. An archive has work that the directory copy loop has no place for: opening the existing archive before the search, preparation after the overlap check, merge and split, and carrying out its own task lists. So I give the run a per-run Zip object, created in CreateDestinationModule when P.DestType is kDestZip. The merge, split and process steps forward to it when it exists, and Process picks the archive path ahead of the directory path rather than going through both. I also considered folding all of this into cZipDestination behind the generic cDestination interface. But the merge and split steps and the search-time open don't fit that interface. A separate run-level object keeps the directory path untouched.

Lifetime matters. Zip must be reset in FinishDestination along with the other per-run lists, so a later run does not inherit stale archive state. The object is created before the MakeDestination early return, so a test that injects its own destination still gets the archive behaviour. That needs a look to confirm it is wanted. Elsewhere, DestinationRefusal has to stop refusing Zip, MakeRunDestination has to build a cZipDestination, ChecksAfterDestination has to call Prepare unless the run is already cancelled, and Search has to bail out when OpenForSearch fails. Tests should pin down three things: a Zip run is no longer refused, Process runs only the archive path, and Zip is null after FinishDestination.